The hotel schema has no record of which foreign guests have already been reported to the police. Without it, the foreign-guest report cannot tell who still needs reporting and who has been reported, and corrected entries cannot be told apart. A table recording reported guests is wanted, and the schema check must expect it.

The schema test currently asserts that the hotel database holds 23 tables, and that all 23 are InnoDB with a utf8mb4 collation. The comment lists what makes up that count: the eleven tables, remembered web identifiers, the clients' change stamp, history, the saves' lock rows, number series, the guests' stay tables and the open desks. Adding one table for guests reported to the police makes the real count 24, so both assertions would fail until the expected number is raised.

I raise both counts to 24 and extend the comment with the new table. I do not hard-code its name here, because this check counts tables and does not list them. The new table must be created InnoDB with utf8mb4, like the rest; otherwise the second assertion catches it. Its DDL and the foreign-guest report code live elsewhere. They still need a look so that they actually create and use the table. The report tests there also need to cover which guests are listed and which are marked as corrected.